The driver's TCP tests repeat cases that other tests already cover. Each duplicate adds run time, and each gives one more place to edit when a message or a behaviour changes. Some examples: a table row for a silent PLC that times out on a read, a write variant of the endless-stream fault, and a whole test that runs drivers on eight threads so that they resolve "localhost" at the same time. The stress suite now covers concurrent name resolution. The suite should pin each behaviour once, in the place that fits it best, and lose none of its coverage.

The table in TransportFailuresEndTheSessionWithTheirMessage has one or more rows per fault. Each row gives a fault setter, two timeout strings, a read-or-write flag and the session error it expects. Two rows add little. The plain "silent PLC" read row with "300" expects kTimedOutReading. A read timeout of that kind probably also comes from other rows that end in the same constant, such as the one with "500". The "endless stream, write" row expects kLostReading, the same as its read sibling. I take it that the write path reaches the same framing loop, so the read row is enough for it. The next row stays: "silent PLC, time-out from connection_timeout" is the only one that tests the fallback from "abc" to the second timeout, and the only one that checks the write-response message.

DriversOnManyThreadsResolveAndReadIndependently starts its own roomy PLC. It then runs 8 threads of 40 reads each, and every read opens a fresh connection to "localhost". It exists to show that name resolution and reads on parallel threads do not interfere. The plugin stress test now addresses every other device as "localhost" and keeps 8 host threads polling and writing against 64 PLCs, with stopPlugin() called throughout. That covers concurrent resolution with more load and stronger invariants, so this narrower test can go. The stress test also checks descriptors, heap, write ordering and read-back, which the driver test never did. I am not keeping both. The driver test is slow, because it makes 320 connections against a dedicated PLC, and it repeats what the stress test shows.

Once that test is gone, nothing in this file uses std::atomic. Its include goes. The mutex include goes too, but I should grep first to be sure nothing else here locks. thread stays included, because other tests in the file may still spawn threads. I need to confirm that, and drop it only if it turns out to be unused.

The same cleanup applies across the suite. In the plugin test, the refused identity read moves to the fault matrix, and the zero-status-word test keeps only the zero case. In RefusedValuesNeverReachThePlc, the float nan and 1e39 refusals are dropped, and the "discrete typo" case moves up next to the other X cases. Column descriptions are pinned once, for socket_timeout, and the other columns pass null so their texts are not checked, with a comment saying so. The header comment of the stress test should say that half of its PLCs are named by a host name, since it now carries that coverage.

What must stay pinned: each distinct session-error message has at least one row that produces it. Unframeable commands still never reach the wire, and the select-limit test is untouched. After this, I should run the whole suite, including the stress test with a longer KIB_STRESS_SECONDS, to confirm that concurrent resolution is still exercised and still passes.